Zone discovery and global model loading each decide on their own how a listed package name turns into a file and which scanner reads it. They carry duplicated resolution code and their own .obg/.s3d branching, and these can drift apart. I want one shared place that resolves a package name, classifies it by ending, and runs the matching scanner, so every loader behaves the same way.

Today the zone-discovery file has a private ResolvePackage: it returns the name as written if it has a dot, otherwise name.obg if that exists, otherwise name.s3d, otherwise nullptr. AddImportSource branches on EndsWithNoCase for ".obg" and ".s3d" and calls ScanObgSource or ScanS3dSource. The global-models loader passes a bool obg flag to pick between the same two scanners. Both files include both scanner headers. The package_names unit already holds FormatName and HasDot, so it is the natural home. I'll move the resolution there as ResolvePackageName, add a PackageType enum with PackageTypeOf (case-folded suffix check), and add ScanPackage, which dispatches on type and returns E_INVALIDARG for kOther. Dispatching on a classified type is better than keeping a bool, because a bool can't represent unknown endings. The header now needs cstdint and store/inventory.h for Result, Inventory and ModelSource.

Callers must switch over: LoadZonePackage scans as kS3d, AddImportSource keys its skip message off kOther, and LoadHardCodedPackage derives the type from the name. Tests should cover ResolvePackageName's .obg-before-.s3d order, the pass-through when the name has a dot even if the file is missing, mixed-case suffixes in PackageTypeOf, and E_INVALIDARG from ScanPackage for kOther.